The fast paths that recognise Cyrillic letters А..я, both when converting UTF-8 to code page 1251 and when scanning for plain text, are being reworked. The boundaries of that letter range need tests, so that neighbouring characters outside it are still reported as unrepresentable.

Today both AppendUtf8AsCp1251 and SkipPlainText test the lead byte and the next byte separately. They accept D0 with a second byte in 90..BF, or D1 with a second byte in 80..8F. I am folding the two bytes into one 16-bit value and using a single unsigned subtraction against D090 and D180. Values below the start wrap around to large numbers, so one comparison covers both ends. This is also where an off-by-one would slip in unnoticed. Two code points outside the range are U+0400 (D0 80) and U+0450 (D1 90). Their lead bytes are valid, so only the range check keeps them out.

I want the table in TextsThatCodePage1251CannotHold to pin both. Each case puts the character after ordinary letters, as in "Пар" and "вод", and expects that exact character to be reported. That shows the fast path stops there instead of swallowing it. The existing cut-sequence case still covers the end-minus-two guard. In EveryByteRoundTrips I also want the UTF-8 form of all 256 bytes judged as fitting the code page. That probably runs the full А..я span through the scanning path, but I should confirm how the fits check is built.